The spot grid in the PnP spots window should share the common column-table model that other grids use, rather than carrying its own copy of the row, count and header logic. The move has to keep how the grid looks today. Each column title keeps its own alignment, which differs from the cells because a delegate draws the cells and they carry none. Some titles stay bold. Nothing gains a tool tip. The rows are numbered from 1 in the vertical header, and the numbering follows the rows left after a mode filter.

Today SpotGridModel is a table model of its own. It keeps a list of row indices into the current SpotTable, rebuilds that list under beginResetModel/endResetModel in setTable and setModeFilter, and answers rowCount, columnCount and data itself. ColumnTableModel already does the row replacement, column counting and cell values. Moving the spot grid onto it means the spot columns become TableColumns over const SpotRecord pointers. Each one shows the text of look() for its column, and the extra roles (LookRole, FocusedLookRole, foreground) go in a cellData override.

The base model does not fit as it stands. Its headerData returns nothing for the vertical orientation, so rows could not be numbered. It also gives a title an alignment only when alignTitle is set, and then reuses the cells' alignment. The spot cells must carry no alignment, so that path would leave the titles unaligned. I want a per-column title alignment that takes precedence when set and otherwise falls back to the alignTitle rule. That way existing grids keep their behaviour.

For the bold titles and any other title role, I am making the title lookup a protected virtual, mirroring cellData, so a model can add roles and ask the base for the rest. The alternative is to override headerData wholesale in every model, which would duplicate the section bounds checks. Row numbering becomes an opt-in switch that hands vertical sections to QAbstractTableModel's default, which I expect to number them from 1. Grids that don't opt in stay blank there. Vertical sections must not reach the title hook, so a model's extra title roles never leak into the row header. A section past the last column returns nothing.

A few edge cases need care. In setTable, the rows currently shown point into the old table. I have to hold that table alive until the new rows are set, so I swap it out with std::exchange and keep the old pointer until showRows finishes. record() now goes through rowAt and must return null for negative or too-large rows. I still need to check that the window actually shows the vertical header for this grid.

The window test should pin down, for every column, the title alignment combined with AlignVCenter, whether the title is bold, and the absence of a title tool tip. For the cells it should check that they carry no alignment and no tool tip. It should confirm the vertical header is visible, numbers three rows as 1 to 3, and carries no font or alignment. After a CW filter leaves two rows, the second should read "2" and map to VK4CD, and record() should return null out of range. A separate base-model test should cover title alignment without cell alignment, an overriding title role, and the numbered vertical header.